The AMR audio decoders depend on the whole player class. They reach into the owning CVXADecoder's public PCM buffer, call its SetWaveFormat and PlayPcm directly, and include the player's header to do so. That ties every audio codec to the player's internals. The player's state cannot be protected, and the decoders cannot be built or tested without a full player. The AMR decoder (narrow- and wide-band) should depend only on a small audio-sink interface for its output buffer, format and playback. Its decoding behaviour and return codes should stay as they are.

Today CAMR_Base_Decoder is constructed with a CVXADecoder* owner and passes it to CAudioBase. Init() calls owner->SetWaveFormat with a mono PCM16 format at the decoder's rate, and only if owner is non-null. Decode() dereferences owner->pcmBuffer without checking owner. It casts that buffer to int16_t*, decodes into it through DecodeTo, and maps owner->PlayPcm's bool to 0 or -2. All of this needs the player header and a public pcmBuffer. The player is moving to protected state and now implements IPcmSink, so this code has to stop touching its members.

I'll change the constructor to take an IPcmSink* and forward it to CAudioBase. Then I'll route everything through the base's helpers, the way the G.711 and AAC decoders are being converted alongside. Init() uses SetFormat, which presumably handles a null sink, so the explicit owner check goes away. Decode() asks PcmBuffer() for a typed int16_t*, which removes the reinterpret_cast. A null buffer still returns -1. It then returns PlayBuffer(pcmBytes) directly. I could keep a bool-to-code mapping here, but the AAC conversion treats a non-zero PlayBuffer result as failure and returns -2. That suggests PlayBuffer already yields 0 or -2, and I still need to confirm that in AudioBase. The include of the player header is dropped. AMRDecode's own header probably already pulls in AudioBase, but I should check.

Everyone that creates AMR decoders must now pass a sink instead of the player. Since the player derives from IPcmSink, the call sites should mostly keep working, but they still need a look. Tests should use a fake sink and pin down a few things. Init reports a PCM16 mono format at 8000 or the wide-band rate. Decode returns -1 when the sink has no buffer, 0 when playback succeeds and -2 when it fails. With no sink at all, Init should still succeed once the codec state exists.